The CDX tag and builder code uses names that mislead readers. Sync sounds like flushing to disk. Put sounds like an immediate write. Write takes a vague `count`, and the leaf shape fields have cryptic abbreviations. I want names and short comments that say what each thing actually does, so the code is easier to maintain, with behaviour left exactly as it is.

CdxTag::Sync does not push anything out. For a shared file, its job is to reread the header and drop the cache when another process has changed the tag. CdxTag::Put likewise does not write: it stages a changed node that CommitWrite writes out later. Both names suggest I/O in the wrong direction or at the wrong time, which is a trap for anyone reasoning about consistency. Adding comments alone would not fix this, because the call sites would still read wrong. So I rename them to RereadHeader and Stage, with a comment on each: two lines for RereadHeader, one for Stage.

CdxBuilder::Write's last parameter becomes `entries`, because "count" is overloaded nearby: per-node entry counts, and the duplicate and trailing counts in leaf entries. For the same reason, LeafShape's nbytes, rbits and dbits become entry_bytes, recno_bits and count_bits, and ShapeFor's locals follow.

The arithmetic and the page byte layout must stay identical. Every definition and caller of Sync, Put and these fields has to be updated, and I still need to check which callers exist. Nothing about behaviour changes, so the existing index read and write tests should pass unchanged. A build plus those tests is the check.